When a serial port is named through a link in the working directory (for example "com1" pointing at a USB adapter) and the adapter is pulled, the link goes away and the next open of "com1" silently falls back to the machine's own /dev/ttyS0. The owner then talks to the wrong device under the same name. A port that once used a working-directory entry should wait for that entry to return, failing as "device absent" until it does. It should resolve the name afresh only when its name changes or it is closed on purpose. Failures should also be reportable with the path that was tried and the reason.

Today RsOpen calls RsDevicePath(port.name) on every attempt. RsDevicePath lstats the name in the working directory and uses it if something is there. Otherwise it maps "comN" to /dev/ttyS(N-1), and failing that it uses the name unchanged. The resolution has no memory. A reconnect loop that sees the port hang up (deviceGone) closes it and retries RsOpen. Once the link to the adapter is removed, that retry opens the machine's own serial port under the same name. That is the bug: the choice of device depends only on what the directory holds at the moment of each attempt.

The fix is to give the port record a memory of how its name was opened. I add openedName and openedViaEntry. While port.name still equals openedName and the open went through an entry, RsOpen opens the entry path only. If the entry is gone, OpenExclusive fails with ENOENT, which RsDeviceAbsent already reports as absent, so the owner keeps waiting. I tie the memory to the name, not to the port index, so a port reassigned to a different name resolves freshly. I split the resolution into ChooseDevice, which returns the path and whether it came from an entry. RsDevicePath then becomes a thin wrapper and keeps its meaning as "what a name means on its own".

One edge case is a first attempt that finds the entry but not its target, such as a link to an adapter not yet plugged in. I bind the name to the entry even then, because otherwise the second attempt would fall back after the link disappeared. On success I record openedName and openedViaEntry from the actual choice, so a successful fallback open clears any stale binding. RsClose keeps the memory, because the lost-device path closes and reopens. A separate RsForgetDevice clears it, for owners that close a port on purpose; those owners will need a look to call it. I also store devicePath on each attempt so callers can log what was tried. RsOpenFailureText gives "path: strerror" for a log entry. RsDeviceProblem checks a name ahead of time without opening it: it treats absence as fine and flags a non-character device or a missing read/write permission. These fields are text and, like the other text fields, sit under engineLock.

I considered just removing the /dev/ttyS fallback whenever a link ever existed. That would need global state and would break ports that legitimately use the built-in port, so the per-name memory is narrower. I also considered resolving the link's target once and remembering it. That loses the point of the link: a replugged adapter may come back as a different /dev/ttyUSB number while the link gets recreated.

Tests use a number no machine has, com9999. A fallback then shows up as /dev/ttyS9998 and fails as absent without touching real hardware. The test opens through a symlink, closes, and removes the link. It then checks repeated attempts (with the record cleared and refilled, as the owner does) return 0 with openError ENOENT, RsDeviceAbsent true, RsOpenPath still "com9999" and the port closed. It also checks that another port, or the same port under another name, resolves to /dev/ttyS paths, and that recreating the link reopens it. After RsForgetDevice, a fresh resolution falls back again. The fixture's teardown must call RsForgetDevice so tests don't leak memory into each other.

The header comment also needs a paragraph stating which device a name means and when the port keeps to an entry. The RsDevicePath comment should say RsOpen uses it unless the port keeps to an entry.